The agents command tests, like several other CLI sources and tests, no longer match the project's formatter settings. Running the formatter over them rewraps many statements, so any real edit produces noisy, unrelated reflow and format checks fail. I want these files brought into line with the current formatter output, with long calls, argument lists and expected-output strings wrapped the way the formatter now wants. Nothing about behaviour should change: the same requests, expected URLs and table text must be asserted, so reviews of later changes only show real edits.

The agents command tests were written under older wrapping rules. The case that combines sort, version, sync, health, kind and selector breaks its argument words before "elastic-agent", which leaves the first line shorter than the formatter now fills. In TheAgentsTable, the reply_json call puts its JSON argument on a continuation line, and the table EXPECT_EQ lines its expected strings up under the opening parenthesis. The current formatter settings lay out all three differently, probably because the allowed line length is wider than when the code was written. So this is a layout mismatch, not a logic problem.

I am fixing it by running the formatter over the files rather than rewrapping by hand. That way the result is exactly what the tool produces and stays stable on later runs. I am not changing the configuration to fit the old layout: other sources are being reformatted to the same rules at the same time. That includes the rollout, secret and diagnostics tests, plus the header vectors and print_host_labels in the command source. Keeping one style across the project matters more than keeping old line breaks. The visible effects are that the kind "elastic-agent" pair moves onto one line, the raw JSON literal opens on the reply_json line, and the three-line expected table moves onto its own indented block after EXPECT_EQ(.

The risky part is string content. Adjacent string literals get moved onto new lines, and the raw JSON in the reply must stay byte-for-byte the same. The three expected table rows and their column padding must not shift, and the encoded query strings must not change. The formatter only moves tokens between lines and never edits the inside of literals, so the table text and URLs stay as they are. I still want to check the test cases before and after to confirm that.

No new test is needed because behaviour is unchanged. The existing suites are the check: RequestsOfTheListingAndTheSummary still has to match every request URL, and TheAgentsTable still has to print the same aligned HOST/KIND/…/FLAGS table. After this, a format check over the tree should report no further changes to these files.